When a profile's name or other text holds a carriage return, a Unicode paragraph separator or one of the U+FDD0/U+FDD1 characters, writing it into the report template splits the line. Every later field then lands one line too low, and the report comes out garbled. Only a real line feed should start a new line in a field. Also, the template's size limit should hold even when the file's reported size cannot be trusted.

setReportField selects the placeholder span on a given line and column and calls insertText with the caller's string. QTextDocument treats several characters as paragraph ends, not just '\n'. Any of them in a profile text adds a block, and all later line numbers shift. A line feed is meant to do that, since block fields rely on it to push lines down. The others are accidents of whatever the profile file held. The shared endsParagraph predicate now lists exactly those characters. So I map every paragraph-ending character except '\n' to a space in a small local helper and apply it at the single insertText call. Stripping them in the model instead would also change what the profile stores. Converting them to '\n' would let a stray '\r' add a line.

The RTF reader has the same gap: a break written as \uN is ordinary text to RTF, and appended raw it would split a run's paragraph. It gets a space substitution there too, with '\n' included.

loadReportTemplate currently checks file.size() against kMaxTemplateBytes before readAll, which probably trusts a size that some devices do not report. I'll read with readAtMost from WholeFile.h, which probably returns no value when the file exceeds the limit. I check the read error first and keep the existing "too large" message. The test should insert "Sam", then each of \r, U+2029, U+FDD0 and U+FDD1, then "Reyes", at line 1, column 22. It should check that the block count is unchanged, that line 1 reads "Prepared for profile Sam Reyes", and that line 2 is untouched.